The test for calls made off the screen's thread is too weak. It only checks that the call ran somewhere other than the main thread, and a hand-over to the worker would pass that too. The documented promise is that such a call runs on the thread that makes it, and the test should hold exactly that. The header comment should also say that calls posted to the screen's thread are still delivered during a wait.

The end of QuickCallsHandleNoEventAndOtherThreadsRunTheirOwn starts a std::thread that calls TDbEspera::Chama and records where the callback ran. It then checks that this id is set and differs from the test thread's id. A TDbEspera that wrongly sent calls from other threads to its worker would still pass, because the worker is also "not this thread". The header comment says the call "runs where it is made", so the test should pin equality with the calling thread, not just inequality with the screen's thread. I'll have the spawned thread record its own id in quem before calling Chama and check that onde equals quem. The inequality check becomes redundant: quem is the spawned thread's id, so onde equal to quem is already off the screen's thread and set.

While here, I'm putting the standard includes in alphabetical order, with chrono before functional. I'm also rewording the header comment. The new wording says that calls posted to the screen's thread are delivered during the nested wait, as in any event loop, and that neither input nor timers re-enter the database layer. This test's earlier part delivers the posted events itself, with sendPostedEvents, before expecting them. Whether anything else relies on that wording still needs a look.